The --plot picture is written straight over its path. It ignores the rules the user chose for existing files, which the other picture output already follows. If the write fails partway, the plot file can be left truncated or corrupt. Plot output should follow the same overwrite rules, and it should replace the file whole or leave the old one untouched. This matters for both process and analyze runs.

Right now drawPlot renders onto a cairo surface and then calls cairo_surface_write_to_png directly on the path. It throws ProcessingError on a bad status. That write takes no notice of line.render.existing. It also writes in place, so a failure can leave a damaged file behind. Another file already has a writePng helper that goes through platform::FileReplacement with replaceOptionsFor(existing). That helper commits the picture whole or leaves the old one, but it sits in that file's anonymous namespace. I'll move it into a shared PngFile unit so drawPlot can call it too, and avoid writing a second replacement writer here. I'll also thread Existing through: plotResult and plotAnalysis gain the parameter, and their declarations in the header change with them.

On the call sites, runProcess and runAnalyze (both the through path and the plain analysis path) pass line.render.existing. In drawPlot, writePng throws, so the surface has to be destroyed in a catch-and-rethrow to avoid leaking it. The error text then comes from writePng rather than the old "cannot write the plot" message. The plot header needs AudioFile.h for Existing, probably. Tests should cover these cases. A plot to an existing path is refused or kept per the existing rule. A successful run replaces the file whole. A write failure leaves any earlier plot intact and reports a ProcessingError.